The main window still drives the recorder protocol itself. It builds wire requests, keeps shared view state such as the channel group and the playback flag, and talks straight to the connection and to a worker-side operations object. Because the protocol is tangled into form code, recorder behaviour (reconnect, search, silent-link give-up, group restore) cannot be reasoned about or tested without the window. The window should only turn clicks into commands and turn outcomes into the form's texts, enabled states and labels. Recorder behaviour and on-screen results must stay exactly as they are today.

Today the stay-up and watchdog code in OrvixView reaches into several owners at once. It takes the reconnector from session_, reads and writes state_.channelGroup and state_.playbackRunning, and asks connection_ whether the link is established and not resetting. It gives up a silent link through connection_ and puts the NO VIDEO text up through operations_. RestoreFormAfterReconnect also knows protocol detail. In live mode it resets the group to 0, because the login chain asked for group 0. Then, when the kept group is nonzero and below 4, it sends a live start request built from the wire requests header. In search mode it clears playbackRunning and defers a lambda that clamps and restores the group.

The root problem is that the recorder's rules live in the view. Other parts of the view already hand work to a control object: Search, Play, Pause and ReturnToLive go to control_, Defer becomes control_.WhenIdle, and the connect fields go to control_.Connect. This file should follow the same shape. The reconnector, the channel group, link-up and the silent-link give-up should all come from control_, and the file should stop including the wire requests header.

I prefer this to keeping a thin wrapper that still pokes state_ from the view. The point is that the view knows no request and no shared state. The restore logic changes meaning for that reason. I drop the live start request after reconnect, and the live branch only brings the split back. The login chain itself should ask for the group that was shown, so the control has to remember that group across the reset. The search branch no longer sets playbackRunning or the group, and it waits through control_.WhenIdle before showing PAUSE and writing the kept moment into the date edits.

The edge cases sit in what the old code guarded. Before, a kept group of 4 or more fell back to 0, in both the live and the search path. I still need to check that the control clamps a group it carries through reconnect, or a bad value reaches the login request. Whether the control sets playback to not running when entering search after a reconnect also needs a look, since the view no longer does it. For link-up, the control's IsLinkUp must mean exactly established and not resetting. Otherwise the watchdog will fire or clear at different moments.

There are smaller moves too. The status text constants come from a ui-side header now, so kNoVideo is shown through the view's own SetStatusText with a Latin-1 conversion instead of through operations_. KeepFormForReconnect reads the group through control_.channelGroup(). The decoder totals still come from session_.decoder(), so that stays as it is. Anything else in the view that touches state_, connection_ or operations_ probably needs the same treatment, so that those members can go away.

A test should pin down a few things. Reconnecting while live on a nonzero group gives one request for that group from the login chain, and no second live start. Reconnecting in search mode ends paused at the kept moment with PAUSE shown. With reconnect enabled and no picture for kSilentLinkLimit, the control gives the link up with the same reason text. When the watchdog fires, the status reads NO VIDEO and the previous status text is kept for later restore.